When the test harness starts vsftpd, the server's fatal startup errors are lost, because vsftpd reports them on fd 0 and the harness points the child's stdin at /dev/null. A test that launches vsftpd needs a way to have those messages land in the same file as its stderr, so that startup failures can be diagnosed.

Today ChildProcess either makes stdin a pipe or opens /dev/null read-only for it. Stderr is handled last: it is dup2'd from stdout when stderrFile is empty, and otherwise stderrFile is opened with O_TRUNC. vsftpd writes its fatal messages to fd 0, so those writes fail, because /dev/null is open read-only there. I am adding a ChildSpec option that opens stderrFile a second time as stdin, read-write with O_APPEND, and it only applies when pipeStdin is off and stderrFile is set. The order of the spawn file actions now matters. The truncating open of stderr has to happen first, before stdin opens the same path, because otherwise the truncation would come after stdin already has the file open. Both descriptors need O_APPEND so that writes through fd 0 and fd 2 interleave and do not overwrite each other. The empty-stderrFile dup2 stays at the end so that stderr follows stdout into the pipe, and I will note that in a comment.

I could dup2 fd 2 onto fd 0, which reuses one open file description. I prefer opening the path again, because it keeps the stdin decision in a single branch. The stdin open passes no O_CREAT, which is fine since stderr's open has already created the file. A test should start a child with the option set, have it write to fd 0 and to fd 2, and check that the file holds both messages. While I am in these files I am also reformatting the access specifiers and a few wrapped calls.